Calls currently ignore NAT, so a client behind NAT advertises a private RTP address and gets no audio. The media layer should use the configured proxies and NAT discovery. Jitter buffer size and threshold, echo cancelling and notch-while-measuring settings should actually take effect.

Today call_control builds its rtp_streamer_t from only the codec, frames per packet and input_ms. The streamer therefore never learns the module directory, the proxy list and port, the jitter size and threshold, the echo cancelling switch or the notch-while-measuring option. Those settings already exist in call_control_settings but go nowhere. The MGCP callbacks hard-code behind_nat to false, and I am replacing that with control->behind_nat(). I am also moving to open_rtp_session, enable_rtp_streamer and close_rtp_session, the first two of which report the "flagged" failure through an out-parameter. So the streamer needs its full configuration when it is constructed, and the easiest way is to pass all of it to the constructor. The alternative would be setters called after make_unique, which is less clear.

frames_per_packet has to be narrowed to uint16_t. I should check that settings validation keeps it in range. c_str() pointers are only safe if the streamer copies them or the settings outlive it. m_module_directory is assigned first, which helps. Tests should check that a silent NAT service gets 8 requests spaced 200 ms apart and that no mapped port results. They should also check that parsing an answer rejects ports outside 1 to 65535.